The emulated USB bus has no way to hold back a single endpoint. Today a transfer is either completed by the board or, when the whole board is silent, left to run out its own time-out. A bladeRF whose trigger is armed must not stream on that direction until the shared trigger line fires. The emulator currently completes those transfers anyway, so multi-board trigger and synchronisation tests cannot show the real behaviour. Transfers on an endpoint the board keeps idle should wait and end only by their own time-out, as a silent board's do.

In the engine, `nextReady` first returns any transfer that has already ended. After that it looks for transfers on a silent device that are not completing, and returns one once `now` reaches its `timesOutAt`. `handleEvents` then marks a cancelled, gone or silent transfer as ended with no data, and its status is TIMED_OUT in the silent case. Any other transfer goes to `board->complete`. Silence is a property of the whole device, so the board cannot say "this endpoint, not that one". A bladeRF with an armed RX trigger still needs its control and NIOS peripheral endpoints to answer while its sample endpoint stays quiet.

I plan to ask the board whether the endpoint is active, using an `endpointActive(endpoint)` query on the board interface. I would treat "silent or not active" as idle in both places. In `nextReady` this means an idle endpoint's transfer is only picked up at its own time-out. In `handleEvents` I compute `idle` before erasing the entry and use it where `device->silent` was used, so the time-out path is shared. I prefer this to making the board return zero bytes from `complete`, because that would report COMPLETED with length 0 instead of a time-out, and callers would spin. The board interface needs the new virtual, probably defaulting to true. The bladeRF board answers it from its armed, not-yet-fired trigger state, which `heldByTrigger` covers. Once the line fires, the first transfer after that picks up the fire and starts at that tick.

Edge cases: the `!completing(*entry)` guard has to stay, so a transfer already in completion is not also timed out. A gone board must still report NO_DEVICE ahead of the idle check. A test should arm the trigger and submit on the RX endpoint. It should see TIMED_OUT with actual_length 0 while control transfers still work. After a fire, it should see samples starting at the fired tick.